When a chip image backed by a file cannot be written, for example because the file is read-only, the emulated SPI flash still acts as though the program or erase happened. The in-memory contents drift away from what the file holds, the chip goes busy as if the write worked, and nobody is told why. Later, power loss quietly tries to save again. A failed store should leave the chip unchanged, should not start a busy period, and should report a failure that names the image and the reason.

Right now End() takes a mutable reference to image_.Data(), ANDs the page buffer into it or fills the erase range with 0xFF, and only then calls image_.Store(). It ignores the result and always calls StartBusy. If the store fails, memory already holds the new bytes and the file does not. The image stays dirty, and PowerLost() calls image_.Save() as a second try. That retry is the only thing that hides the mismatch, and it happens at a moment that has nothing to do with the write.

I want the image to accept a change only when the file takes it. I'll build the new bytes off to the side. For a program that is a page array where each byte is the old byte ANDed with the latched value, or the old byte untouched where nothing was latched. For an erase it is a buffer of 0xFF. Then I hand the bytes to image_.Change(), and Data() becomes const here. A small helper, Kept(), records image_.Failure() into StoreFailure when the change is refused, and I call StartBusy only when it succeeds. Once the image is never dirty, the save in PowerLost() has no purpose, so I remove it. The 24Cxx model needs the same treatment, and the image tests have to move from Store/Dirty to Change/Failure.

The edge cases are a whole-chip erase, which is large but takes the same path, and a program whose address is not page-aligned, where base is masked down. A test should make the backing file read-only, then check that the contents stay as the file holds them, that no busy time starts, and that the failure text names the path.